When an object record in a UOID-based stream carries no UOID (the invalid oid), it is not refused until after the class factory has already made the object. Any factory that keeps track of what it makes then holds an object the stream has released. Such a record should be rejected with the error "Object has no UOID" before the factory is called at all.

RefMgr::readObject reads the classId. When usesUoids() is true it also reads an int32 uoid. It then calls createObject(classId, in) and sets the oid on the result. Nothing in that path checks the uoid against Pobject::invalidOid before the factory runs. A rejection of a missing UOID that happens later, after the object exists, means something was made and then dropped. A factory's caller that records everything it makes is left with a dangling entry. The fix is to move the check forward: as soon as the uoid is read, throw TrovException("Object has no UOID") if it equals invalidOid, before createObject is reached. Cleaning up after construction would be the wrong fix, because the stream cannot know what the factory's caller has done with the object. Any later validity check on the same condition probably becomes redundant and still needs a look. Streams that don't use UOIDs are untouched.

The test installs a ScopedModelObjectFactory that counts how often it is called. It feeds a record whose uoid bytes are all 0xFF, then expects the exception message and a count of zero.